The help commands currently depend on the application's main window, so the help module cannot be built or tested without pulling in the whole app layer. The help window and the web-help command should work from any owning widget and its common file dialog. That way the help code stands on its own, and its tests no longer need a full main window and its menus.

Today showHelpWindow takes an app::MainWindow. It only uses it to find an existing HelpWindow among its direct children, or to parent a new one. showWebHelp also takes the main window, only to reach main.commonDialog() when asking for the browser. Neither function needs anything else from MainWindow, yet the header forward-declares it and the implementation includes app headers. That creates a dependency from help up into app. I'll change the parameters to exactly what is used: a QWidget owner for the help window and a CommonDialog reference for web help. This means CommonDialog has to live in common rather than app, and every includer has to follow it there.

Passing the owner as a pointer keeps the "one help window" rule intact, because the lookup is still by direct child of owner. The main window's wiring of the help commands will need updating too. Tests can then use a plain QWidget with a CommonDialog parented on it. They should pin down that repeated calls return the same window on the contents page, that exactly one child exists, and that a closed window opens afresh.